The program's pictures, meaning the window icon, the command icon strip used by the command chooser, and the lamp and switch images on the pages, are referred to by hand-written resource paths. Nothing checks that these images are actually present in the resources or that they have the sizes the drawing code assumes. A missing or resized picture only shows up as a blank or wrongly cut button. The main window and the program start-up should use one shared set of picture names, and a test should catch any picture that fails to load or has an unexpected size.

Today both the program start-up and the MainWindow constructor set the window icon from a literal resource path, ":/lumera/icon-107.png", written out twice. If that path drifts or the file leaves the resource bundle, QIcon quietly gives an empty icon and nothing fails. The same risk applies to the command icon strip. The command chooser probably cuts that strip into square tiles of kCommandIconSize, so the strip's width has to match the icon count. The lamp and switch images carry the same risk, because their sizes are assumed elsewhere.

I am moving both call sites onto the shared names in image_names.h and calling RegisterAppResources() before the first use. Putting that call in main and in MainWindow keeps the window working even when a test builds it without going through main. I expect RegisterAppResources to be safe to call more than once, but that still needs a look. I'm using QString::fromLatin1 because the names are plain char constants.

The test is data-driven, with one row per picture. Each row loads the image with QImage after registering the resources, checks that it is not null, and names the picture in the failure message. It then compares the exact size. The program icon should be 32 by 32. The strip's width should be kCommandIconCount times kCommandIconSize and its height kCommandIconSize. The lamps should be square at kLampImageSize, and the switches kSwitchImageWidth by kSwitchImageHeight. I also add a static_assert that kCommandIconCount is at least kCatalogueSize, so that adding a command to the catalogue without adding an icon breaks the build rather than drawing a blank tile.